The motion options struct repeats the repeat flag, the set-acceleration flag and the acceleration text, all of which the compiler's options already carry. Each caller rebuilds them by hand from the UI, and the preview window keeps its own private equality check. The preview and the cost benchmark should use exactly the options the compiler gets, defined once, so the two cannot drift apart.

Right now MotionOptions declares Repeat, SetAcceleration and AccelerationText itself, and adds ReportedAcceleration on top. PreviewLauncher::updateOptions reads the checkboxes and the acceleration box itself, and its comment tries to match what the compiler does. The benchmark builds a separate CompileOptions just to compile the same table. PathPreviewWindow compares options with its own sameOptions helper in an anonymous namespace. I will make MotionOptions inherit CompileOptions, which means the header now needs the compiler header. The only field the struct adds is ReportedAcceleration. The launcher can then build the options from m_window.compileOptions() plus the internal acceleration text, and the benchmark can pass its options straight to compileTable.

I could instead hold a CompileOptions member, but inheriting keeps the field access like options.Repeat working and allows aggregate initialisation. I will move the comparison to a public operator== next to startingAcceleration, with != defined inline, so PathPreviewWindow can use ==. A catch is that operator== lists fields by hand, so any field later added to CompileOptions has to be added there too. A test should check that options differing in any single field compare unequal, and that setOptions still skips the refresh when the options are equal.